Several command source files each define their own local `answer` helper for building a `BridgeResponse`, and each one means something different. In one file the optional third argument fills `app`, in another it fills `data`, and a third takes both. Many of the same files also repeat the same few lines that read the session token under `session_mutex`. The AI-line egress code has both copies. I want every command to build its responses and read the token the same way, so a call reads the same in every file and nobody fills the wrong field by accident.

In this file, `ai_egress_response` maps each `ConnectionChangeOutcome` to a message and passes the JSON value through a file-local `answer(ok, message, value)`. That helper puts the value into `r.data`. Elsewhere, a helper with the same name and the same three-argument shape puts its third argument into `r.app`. That clash is the real hazard. `set_ai_egress_body` also opens its own scope, takes `state.session_mutex`, and copies `state.session.session_token`. Other files do the same thing through a local `copy_token` function.

I'll move both pieces to shared places. The first is one `answer(ok, message, app, result)` next to `data` and `fail`, which sets every member in order. The second is an `answer_data(ok, message, value)` that leaves `app` empty and fills the result. This file wants exactly that, so every return in `ai_egress_response` becomes `answer_data` with the same text and value. The token read becomes an `AppState::session_token()` member that locks `session_mutex` itself. Placing the lock there keeps the "guarded by session_mutex" rule on the struct instead of relying on each caller.

One option is a single `answer` with defaults, called positionally. I'm not taking that route, because a data-only call would have to write `std::nullopt` for `app` every time, and forgetting it silently puts the payload in the wrong field. That mistake is exactly what the clashing names invite. A separate name for the data-only case makes the choice visible where it is called. Callers that only pass ok and message, such as the ready and refresh paths, can still use the shared `answer` unchanged, because both trailing members default to empty. In `set_ai_egress_body`, the token becomes a `const std::optional<std::string>`, and the `if (!token)` check stays as it is.

The behaviour should be identical. The ok flags, message strings, and payloads stay the same, and the token copy is still taken under the lock and then released before `save_with_service` runs. The region-switch, account, and device files have to switch to the shared helpers at the same time, or they will clash with the names in the namespace. It's probably worth a quick grep for any remaining `copy_token` or local `answer`.

Tests should pin down that each outcome branch of `ai_egress_response` sets `data` to the given value, leaves `app` empty, and keeps the expected ok flag. They should also check that the no-session path still fails with "尚未登录".